The slide-drawing code tracks where the next piece of text goes through three loose variables with opaque names: B1 for the left margin, B2_row for the current row, and YI1 for where the last item ended. Every lesson screen reads and overwrites them directly. Nothing in the names says what they mean, and nothing ties them together. That makes layout code hard to read and easy to get wrong when a screen starts a second column. I want these positions expressed with self-explanatory names and grouped as one layout position, with every screen drawing exactly as it does now.

Right now each screen function reads and writes three layout globals. B1 is the left edge that NewRow returns to. B2_row is the y of the current line. YI1 is the x where the last Put, Next or Cell finished. In this file, BoilingWaterQuestion lays out its gas-cost and heating tables from B2_row + 60 at B1. LinearFunctionDefinition and SquareRectangleExercise start a right-hand column by assigning B1 and B2_row by hand. WaterDepthExample and IncenseExample reset B1 to 76 before a run of NewRow calls. The code works, but a reader has to know the convention to tell that B1 is a margin and not a cell reference.

The underlying problem is naming plus scattering. These three values often move together: starting a column means setting both margin and row, and chaining cells reads the end position. Still, they are declared as independent names. I'll put them into one cursor object with fields margin, row and end. B1 becomes cursor.margin, B2_row becomes cursor.row, and YI1 becomes cursor.end. Then every use site reads as a statement about the cursor.

I could also have added helpers such as a StartColumn(x, y) call for the repeated "set margin, set row to 30" pattern. That changes behaviour boundaries and reviews worse across many files. A purely mechanical rename keeps every coordinate arithmetic expression identical, so the drawn output cannot shift. Helpers can come later once the names are readable.

The edge cases are in the arithmetic that mixes these values. Put(cursor.margin - 76, ...) in SquareRectangleExercise and the cursor.row + 90 offset in IncenseExample must keep their exact offsets. In the other files, the Tern screen chooses between cursor.end and cursor.margin for the first reading, and the Kestrel proportion tables capture cursor.end into tableRight before the second row overwrites it. Reads that depend on ordering must stay in the same order. Because these become fields of a shared object, I need to check whether the drawing primitives (Next, NewRow, Cell, Put) now update the cursor fields where they used to update the globals. Any place that only half-migrates would silently read a stale zero.

This touches every lesson file, not just this one. Grebe, Tern, Plover and the other Kestrel file all use the same globals, and they all need the same replacement. The primitives that advance the position need a look too, as does wherever the globals are declared and reset, probably TopicScreen. The old names should disappear entirely so that a forgotten use fails to compile rather than drawing in the wrong place.

For testing, the strongest check is a rendering comparison. Each chapter's screens should produce the same sequence of draw calls, with identical coordinates, before and after. If there is a recording or mock canvas, I'd capture calls for BoilingWaterQuestion, SquareRectangleExercise and the Tern two-lines screen, since those exercise margin resets, row offsets and end-chaining. A small unit test could also pin down that NewRow moves cursor.row by the given step and resets to cursor.margin, and that Next advances cursor.end.